The grader window wires its toolbar and menus by hand. It dispatches on string keys in its own click handler and repeats the same Help, Website and Exit plumbing that other windows carry. Each window's commands should come from one shared place, so a toolbar button and its menu entry cannot drift apart. The window's own fields should also say plainly what each one holds.

Today frmMake builds its toolbar from a list of string keys and routes every click through Toolbar1_ButtonClick. That handler compares the key against literals such as "Print" and "Help". It also has a separate buildMenus that takes the grade list commands, which is why the header pulls in gradelistcommands.h. frmCard has the same kind of key dispatch, and I'm moving it to QAction objects built with Command and AsButton plus shared WindowCommands helpers for Help, Website and Exit. The grader should follow the same pattern. I'll replace the key handler and buildMenus with one buildCommands(QWidget *client) that creates the actions once and places them on both the toolbar and the menus. It needs the client widget because the toolbar lives there. Doing this in the source rather than keeping a thin string-key adaptor removes the chance that a mistyped key silently does nothing.

With buildMenus gone, the header no longer needs gradelistcommands.h. The source file still needs a look to include it directly if it uses GradeListCommands. I'll also comment the entry box and the frames that surround each display box, since their names give no clue. A test should check that each toolbar button and its matching menu item trigger the same action.